An export that stops part way (a write error, or the user interrupting it) can leave a half-written stays file under its final name. The stays file should appear complete or not at all, and an existing file should never be replaced.

Today `FileLineSink` hands each line to a `TextWriter` with CR LF, keeping an `m_buffer` of its own. `FileStore` first creates an empty file with `createUnique`, and the lines then stream into it through `openForWriting`. So the final name holds a partial document for as long as the export runs, and it keeps that content if the export stops. `FileStore` now offers `writeUnique`, which takes the whole text at once and owns the atomicity. `TextWriter` no longer exists, so `FileLineSink` has nothing to write to.

I'll drop `FileLineSink` and its include, and have the export collect lines in the memory sink, as the check already does. The export then joins the lines with CR LF after each one and writes the result in one call. Its definition in the source file and the export code that builds it both need updating. Tests should check that the bytes are unchanged (CR LF after every line, the last included). They should also check that no stays file appears when the export fails before writing, and that a taken name still gets -2.